Bare INI file names such as "Vexalo.ini" currently resolve to the folder holding the executable. Settings belong in the program's data folder instead, which need not be the install location. The desktop program and the command-line fetcher should both use it.

Today ResolveIniFileName returns a name containing a slash unchanged and prefixes every bare name with ExecutableDir(). The main window is also built with the executable's folder, and the fetcher defaults to it when no directory is given. Keeping settings next to the binary ties them to the install location, which is the wrong home for per-user data. I'll route bare names through DataDir() instead. I'll keep the slash rule as it is, so absolute and relative paths like "/etc/x.ini" and "sub/x.ini" still pass through untouched. The GUI entry point keeps its try/catch and error box, now around DataDir(), and it passes that folder to TMainForm. The fetcher's default directory becomes DataDir() as well.

In the tests, the bare-name case should expect DataDir() + "Vexalo.ini", and the two path cases stay as they are. The test that pins ExecutableDir() to the test binary's folder goes away, since resolution no longer depends on it. Whether ExecutableDir() is still used anywhere else needs a look.